Time and date controls in skinned pages and dialogs follow the host's locale. On a host that isn't set to Korean, a time picker with an "AP hh:mm" format shows English AM/PM or something else, where it should show 오전/오후. Times and dates should match the language module's Korean text on any host.

Right now CSkinnedDialog builds the window from the module's template and sets the frame flags, but it never sets a locale. So every control inherits QLocale's default, which is whatever the host or the process set. A QTimeEdit using "AP" therefore renders the host's AM/PM designator. I could patch the display format or the locale on each time picker, but the window is where every skinned page and dialog is built. Setting the locale on the dialog itself lets the template's controls inherit it. It also covers controls a window creates later as children. I'll put the locale in a free function, ModuleLocale(), that returns Korean/South Korea, and declare it in the header so other code can use the same locale. The header comment also needs to say this.

The test should switch QLocale::setDefault across several host locales, including "C", en_US, de_DE and ko_KR, and restore the default afterwards. For each, it checks that the template's time picker 1103 on page 119 shows "오전 09:05" and "오후 09:30". It also checks that a QTimeEdit the test creates on the page shows "오후 1:00".